A host can only start netplay games in lockstep today. There is no setting that lets a host choose rollback play, where each side keeps running on a guess of the other's input. Users want a "Rollback" key in the Netplay section of the config file to choose this. It should be saved and loaded like the other Netplay settings.

The config layout maps each Netplay key to a field of AppConfig. It goes through NickName, the recent port and host lists, and InputDelay, which is clamped to 0..kMaxInputDelayFrames. Nothing there records whether the host wants rollback. So HostLinkedGame has no setting to read and always greets with lockstep. I'm adding a `rollback` int to the Netplay struct, defaulting to 0, and registering it after InputDelay as "Rollback". HostLinkedGame then maps any nonzero value to NetMode::kRollback.

I'm keeping it an IntValue clamped to a new {0, 1} range rather than adding a bool value type. The file already stores switches as integers, and a range keeps stray values like 5 from round-tripping. A joining side takes the host's mode, so only the host reads the setting. I should check that the greeting carries the mode on the wire.

A test should cover several things. Loading a file without the key gives 0. Loading with the key set to 1 gives 1. Out-of-range values are clamped. Saving writes the key back.